The grouped ANOVA code and the nested-statistic code each build a row's observed statistic in their own way. Each sets the label, the dfs and the sums of squares, decides whether the row is formed, and computes the pseudo-F. The grouped file keeps a private helper for this, and the nested routine repeats the same steps inline. The two copies can drift apart, so one table could judge a row formed when the other would not. I want a single shared definition of when a row is formed and how its F is computed, used by both, with unchanged results.

In the grouped code, an anonymous-namespace helper named observed fills a Statistic. It sets the label, df_num, df_den, ss and den_ss. It marks the row formed when both dfs are at least 1 and, if need_positive_den is set, den_ss is greater than 0. When the row is formed it sets f with pseudo_f. grouped_anova calls it for the one-way "Anova factor" row, passing false because the denominator there is ctx.ssy minus d[1]. It also calls it for the main and nested factor rows, passing true. Meanwhile nested_statistic, in the shared statistics code, repeats the same field setup inline with the check hard-coded to require den_ss > 0. That is the same logic with need_positive_den always true, written twice.

I will move the helper into the shared code under the name observed_statistic and declare it in the header next to pseudo_f and nested_statistic. The header comment should say when the positive-denominator check applies: when the denominator is a nested factor's or the variation within subgroups. nested_statistic then calls observed_statistic with true and goes on to set source, h_num, h_den and the denominator kind as before. The grouped file drops its local copy, and its calls switch to the shared name with the same arguments. I considered leaving the grouped helper in place and only changing nested_statistic, but then two copies would still exist. I also considered dropping the flag and always requiring den_ss > 0, but that would change the one-way ANOVA row whenever its denominator sum of squares is not positive. So the flag stays.

The edge case is exactly that one-way row. With need_positive_den false and den_ss at or below zero, the row is still formed if both dfs are at least 1, and F is computed by pseudo_f just as before. Rows with a df below 1 remain unformed in both callers. Other callers of nested_statistic should see identical output, but I still need to check that nothing else relied on the old local name in the grouped file.

Tests should pin down that the grouped tables give the same labels, formed flags and F values as before. That covers a one-way case whose denominator is zero, which stays formed, and two- and three-level nested cases with a zero nested or within-subgroup sum of squares, which stay unformed. A direct test of observed_statistic with the flag on and off would fix the shared rule in place.